The series for the second divided difference of e^-x, which keeps its digits when the two arguments are close or small, is buried inside the Bateman area computation. Other pharmacokinetic procedures of the same two-exponential form need that value too, with the same accuracy.

Today bateman_area handles the case v < 1, u <= 2 with an inline loop. It starts from 1/2 and adds alternating terms h_(n-2)/n!, building h by h = v h + u^(n-2), up to n = kAreaTerms = 27. It then multiplies by ka t². The loop lives in the anonymous namespace, so nothing else can reach it. Copying it into another body would duplicate the term bound and its justification. Getting the value back from bateman_area by dividing out ka t² would be roundabout and would break at t = 0.

So I move the loop into its own exported function of u and v, declared in pk.h, and keep bateman_area as a caller of it. The old comment justified 27 terms for u <= 2, v < 1. I restate the domain as 0 <= u, v <= 2, since n! outgrows h_n there too, and document that callers must stay inside it. The function does not check its arguments.

While here, the oral and effect-site peaks take their logarithm from log_ratio instead of log1p((ka − k)/k). The aim is that rates far apart keep their digits as well as close ones.

Tests should pin these down:
- u = v = 0 gives exactly 1/2.
- u = v and swapped arguments give consistent values.
- Well-separated u and v near 2 agree with the closed form.
- bateman_area results are unchanged.